Test helpers that wait for a modal dialog give up after about ten seconds. On slow or loaded machines a dialog can take longer to appear, so tests fail for no real reason. The wait should be doubled to about twenty seconds to cut down on these spurious failures.

Right now MessageCatcher::poll counts its tries and stops once the count passes 1000. onNextDialog takes a default budget of 1000 tries. Judging by the comments, both come to about ten seconds. When a dialog turns up late on a slow runner, the catcher has already quit, the test cannot answer the dialog, and the run fails or hangs until something else closes the box. The cleanest fix is to double both budgets to 2000 and change the comments to say twenty seconds. I do not want to change the poll interval: that would make the tests less responsive, and the try count is the simple knob here.

The modal watchdog limit elsewhere needs to go from 10000 to 20000 to match. Otherwise it could close a box while a catcher is still legitimately waiting for it. A progress dialog closes itself when its work is done, so the watchdog should not count it as an unanswered modal. The watchdog's own test restores the limit after it runs, so that restore value needs the same update. Its fast-path assertion, that elapsed time stays under 5000, still has to hold.